The end-of-batch sound is located differently from the help topics. It is found beside the installed executable or at a source path compiled into the binary. It should instead be found by the same rule as the shipped help: the installed data folder, or the build folder's copy when running uncompiled-in from a build. That way both kinds of shipped data behave consistently and no source-tree path is baked into the program.

Right now EndSoundFile tries end.wav in the program's own folder first. Next it tries ../share/velmora/end.wav relative to applicationDirPath. Last, when VELMORA_SOUND_SOURCE is defined, it falls back to that compile-time path into the source tree. The help lookup is being reworked around a shared ShippedDataFolder() in help_topics, which returns the installed share/velmora when it exists. Otherwise it walks up at most two levels from the executable looking for CMakeCache.txt and returns that build folder's share/velmora. The sound should use the same helper rather than keep its own copy of the install-relative path plus a macro.

I keep the program-folder candidate first. After it I add ShippedDataFolder()/end.wav only when the folder is non-empty, and I include app/help_topics.h. The build presumably needs to copy end.wav into share/velmora, and the VELMORA_SOUND_SOURCE definition probably becomes unused; both still need a look. A test should check that a run from the build folder finds end.wav, and that the result is empty when neither location holds the file.